Printing the batch page for a recipe whose notes or cone run to megabytes of text takes minutes, because the whole text is laid out. The page should be laid out promptly, printing only the ends of such overlong text, as the notes field already shows them.

Today `batchHeaderLine` passes `page.recipe.cone` through `QString::fromStdString` whole, and `BatchPageLayout` hands the full `page.recipe.notes` to a `TextBlock`. Megabytes of text go straight into layout, and that is where the time goes. The notes editor already avoids this. `LongNotes::show` uses `fitsForTyping` to choose between the full notes and `shownText`. I'll move that choice into one shared function so the field and the printed page agree, rather than copying the condition into the printing code. `show` then returns that function's result. The cone has no typing case, so I'll send it through `shownText` directly. Empty notes must still leave the notes part out, and notes that fit should still print whole.

The test builds a recipe and a material whose name, cone and notes are each 3 MiB. Every text the layout holds should stay short, under 1100 characters, which is enough room for the ends. The layout should still hold two dividers, so the notes part isn't dropped. The recipe and material names also need a look, to confirm they are already shortened somewhere before printing.